When the program saves an XML document, it currently replaces whatever file is at that path. This happens even when another program has changed or created the file since the document was read or last saved. Those outside edits are silently lost. The wanted behaviour is this: a save to the path the document came from replaces only the very file it read or wrote there. Any other file found in its place is kept aside under a dated name, the save still goes through, and the caller learns the name the kept file got.

Today WriteFileAtomically writes a temporary file, fsyncs and closes it, then calls rename onto the target unconditionally. ReadWholeFile opens, reads and returns without recording which file it read. So the XML helper's SaveXmlFile (still const) has no way to tell whether the file on disk is the one it loaded. Nothing in the read path or the write path carries that knowledge. The fix has to thread a file identity through both sides of this header.

For reading, I add an overload of ReadWholeFile that also fills a FileIdentity. The identity is taken from the open descriptor once the read reaches end of file, so it describes exactly the file whose bytes were returned, not whatever the path names later. The existing bounds overload just forwards to it with a throwaway identity, so current callers do not change. For writing, I give both WriteFileAtomically overloads an optional FileReplacement pointer defaulting to null, which also leaves existing callers untouched. When it is given, the identity of the temporary file is read before closing. If an expected identity is set, the rename gives way to ReplaceKeepingOther, which moves an unexpected file aside and reports its name. I prefer passing one struct over adding several loose parameters. I also prefer it over comparing stat results in the caller, because the caller's comparison would race with the rename. Forward declarations keep this header from pulling in the replacement header.

Edge cases to handle. A missing file at load time must mean "expect none", so a file appearing later gets kept aside. A save with no expectation still renames plainly. A failed replace that already moved the other file aside must clear the remembered identity. Tests should pin down that an outside edit between load and save ends up in the kept-aside file with the new contents in place. They should also pin down that an untouched file is simply replaced, and that the identity returned on write matches what a later read reports.